The messages that math channel validation produces, such as "a window has at most 4 math channels" or "the name “%1” is already in use", cannot be translated. The translation update tool does not pick them up under the MathChannels context, so translators never see them and users always get English. They should be extracted under that context like every other text, so localized builds show them translated.

Right now the file defines a free tr(const char *) in the anonymous namespace that forwards to QCoreApplication::translate("MathChannels", text). At runtime that looks up the right context. But the extraction tool cannot see through the wrapper: translate() gets a variable, not a literal. The calls to tr() in MathChannels::validate sit inside a member function, and I expect the tool to file them under whatever context it guesses from there, or to warn about them. Either way translators do not get these texts under MathChannels. The same helper is copied into ChannelFilter, Plotter, FileSaving and MathFormula, so all of them change the same way.

I will replace the helper with a small struct, Text, that declares Q_DECLARE_TR_FUNCTIONS(MathChannels), and call Text::tr at each use. The extraction tool understands that macro and files the literal under the context it names. The runtime context string stays "MathChannels", so existing translations keep working. Giving the struct a distinct name also means an unqualified tr() cannot quietly resolve to something else. The macro needs QCoreApplication, which the file probably already includes because it calls translate; I still need to check. .arg() on the "already in use" message still works on the returned QString. A test should install a translator that has a MathChannels entry and check that validate returns the translated text for too many channels. Running the update tool should then list these strings under MathChannels.